Every request handler in the JTAG server begins by looking up the chain or device handle its request names and then checking, each in its own way, whether the bench lease, the chain lock or the device lock stand in the way. The lookups, refusal codes and info texts are copied by hand into each handler, and their order is easy to get wrong. I want that first step done in one place, with one fixed order of checks, so every request is refused the same way. Clients should see exactly the answers they get today.

Today each handler opens with its own preamble. The chain requests call `find_chain` (guarded by `reader.failed()` everywhere but in `on_record`) and answer `TPC_INVALID_HANDLE` with "unknown chain". The device requests do `m_opens.find(handle)` and also demand that the open belongs to `client.id`, answering "unknown device handle". After the lookup come the handler's own checks. `on_scan_chain` checks `leased_away`, then a chain holder other than the client, then a device holder from another connection. `on_open` checks the chain type, the lease and the chain holder. `on_lock_device` checks the pack style. `on_scan` checks the lease and then whether the handle holds the device lock. `on_record` checks that the request is well formed, and `start_recording` then refuses TCP clients, bad folders or names, and `kept_out`.

The cause of the trouble is that nothing ties these copies together. Each one rebuilds the same reply calls and holder names, and the order is only a convention. A new handler, or an edit to an old one, can drift from it without anyone noticing. I want one function that takes the request type, the id, whether the fields were read, a set of check bits and an optional "invalid argument" text. It answers the first failure and hands back the slot, its index and the device handle. If it refuses, it returns a null slot.

I could instead add small helpers for each check, next to `leased_away` and `kept_out`. That would still leave every handler choosing its own order and writing its own replies. Fixing the order inside one function does more. The order is unknown handle, then the invalid-argument text, then lease, new hold, chain free, device free and device held. That matches what the handlers do now: `on_open` already tests the chain type before the lease, and `on_lock_device` tests the pack style right after the handle. For `on_record` the folder and name refusals move out into a static function that returns a string, and that string becomes the invalid text. `CHECK_NEW_HOLD` then stands in for the `kept_out` test, and it only applies on a start. That keeps the old sequence of TCP, then path, then lease. `start_recording` keeps only the test for a recording already running.

There are edge cases to watch. A handle owned by another connection must still read as unknown. A failed read must give the unknown-handle answer before any other check. `CHECK_DEVICE_HELD` compares against `target.handle`, which is 0 for a chain, so only device requests should ask for it. The device-holder lookup runs `m_opens.find(slot->device_holder)` even when the holder is 0. That is probably harmless as long as no open ever gets handle 0, which I should confirm from `m_next_handle`. In `on_scan` the vector-size refusal stays ahead of the lookup. In `on_record` the refusal text is computed before we know whether the chain exists, but it is only a string, so the unknown-chain answer still comes first.

Other code needs to follow. The header declares the check enum and the needs and target structs in place of `find_chain`, plus the static refusal function. `on_unlock_chain`, `on_read_chain`, `on_open` and the lock, unlock, close and scan handlers switch to `target.index` wherever they used `open->second.cable` or the local index. The file comment should say that every handler starts this way.

Tests should pin down which answer wins when several checks fail. A scan-chain request that is both leased away and chain-locked elsewhere should get `TPC_BENCH_LEASED` with the holder text. An open with a bad chain type on an unknown chain should get `TPC_INVALID_HANDLE`. A record start over TCP while kept out should get the Unix-socket message. A scan with an unlocked handle should get `TPC_DEVICE_NOT_LOCKED`, and one whose device is held by another handle should get `TPC_DEVICE_LOCKED_ELSEWHERE`. Using another client's handle should still answer "unknown device handle".